The starter library's page menu should list every page by name without first loading each page. It should also keep the pages in their numbered order. Today nothing guarantees either. A menu that loads pages lazily or shows them out of order would confuse users browsing the library.

The StarterLibrary test rescans the library and checks that LevelPageFiles returns at least 8 pages. It then walks the pages counting entries and parents. It never looks at what lib.Tree.Entries holds for the menu. Now that the library gets a panel and menus in the main window, the menu builds from those entries. So each entry must already carry a usable Caption and a known Count right after Rescan, not after a page is opened. The pages are numbered files, so their captions sorted as strings should match the order the tree gives.

I extend the existing test instead of writing a new one, because it already sets up the starter library and calls Rescan. For every entry in lib.Tree.Entries I assert that Count is at least 0, streaming the caption so a failure names the page. I collect the captions into a QStringList, sort a copy, and expect the two lists to be equal. This pins both the eager caption reading and the numbered order.